Fits of latent structures beyond the bi-factor model (correlated factors, second-order, two-tier) write a "structure" object into the results file, but the reporting side ignores it when reading results. A structure run therefore looks like a plain bi-factor or unidimensional fit. Its dimensions, loadings, factor correlations and second-order figures are lost, and runs of different structures cannot be told apart or compared as nested models. Results reading should take this object in and keep it with the other results. When the object is malformed it should reject the file with a clear message saying where the problem lies.

Reading a results file today is a chain of section readers over a Reader. Each reads one part of the document and checks it, and the chain ends with the score summary and the optional descriptives. Nothing looks at a "structure" key. I want the comparison code to recognise the fit's shape and to say whether one model is a restriction of another. For that, Results needs an optional StructureResults that is filled only when the file carries the object. Files without it must read as before, with the optional left empty.

I'll write the new reader the way the other readers are written. It uses rd.present so that an absent object is simply skipped, rd.object and rd.array for structure checks, and rd.text, rd.numbers and rd.bounded for values. Every failure names a path such as "structure.items[3].loadings". Going through the Reader, rather than pulling values straight off the json, keeps the error wording consistent with the rest of the file. The optional_text and optional_numbers helpers already used for other sections cover file, ratios, second_order_loadings and standard_errors_reason.

Two shapes repeat in this object. The primaries and the specifics are both lists of named dimensions with item numbers, so one helper reads both. The correlations and their standard errors are both P by P arrays, so a second helper reads a square and fails if the row count or any row length differs from the number of primaries. Because structure_dimensions, square and read_structure live inside the anonymous namespace, they stay private to the reader. The model string is checked against exactly "correlated", "second-order" and "two-tier". Shape detection downstream maps anything that isn't correlated or second-order to two-tier, so an unknown word would be misread silently if it were let through here.

On edge cases: item numbers are bounded 1 to r.items, so this reader has to run after the item count has been read. Putting the call at the end of read_results takes care of that. Each item row's loadings must hold one value per dimension, and the dimension list is primaries followed by specifics. A loading may be null where an item doesn't load, because numbers are read as optionals. Thresholds are not checked for length, and the correlation standard errors are optional as a whole. A cross-loading's primary is read as a name and is not checked against the primaries here. The comparison code matches cross-loadings by name and skips names it doesn't find, so a misspelt name is silently dropped there. That probably deserves a check later. Items listed twice in a dimension, or in two primaries, are not rejected either.

Beyond this reader, the StructureResults struct and the new optional field on Results have to be declared in the results header. The comparison code that builds a shape from Results has to use it when present and fall back to the unidimensional or bi-factor reading when absent. The writer of the results file fixes the key names: model, file, primaries, specifics, cross_loadings, items, correlations, correlation_se, ratios, second_order_loadings and standard_errors_reason. Those keys still need a look against it.

Tests should cover several cases. A full structure object should read back field for field, with P primaries, P by P correlations and dimensions ordered primaries then specifics. A file without the object should leave structure empty. An unknown model should fail under "structure.model". Correlations with the wrong row count should give the "has N rows for P primaries" message, and a short row should give "does not hold P values". Loadings of the wrong length should fail under the item row's path. An item number of 0 or above the item count should be rejected.